The install job reaches every file of the game folder, and of its `.vlt` folder, by joining text paths and resolving them again at each step. A link placed anywhere in that tree is followed. Staging, the cache, backups, the check of written files and the clean-up can then act on places outside the game folder, or treat a foreign folder as their own. The job should only ever touch the real folder it was given. Links must be replaced or refused, never followed. A commit whose journal disappears under it must not be declared final.

Today the job struct carries `game_dir`, a `GameLayout`, and the `cache_dir` and `staging_dir` paths. Every step turns a relative name into a full path through `safe_join` or the layout and hands it to path-based helpers. Those helpers are `platform::remove_tree`, `path_exists`, `write_file_atomic` on a full path, `sha256_file_hex` and `flush_file`. Each call walks the whole path again, so any component that is a link at that moment gets followed. `safe_join` only checks the text of the name, not what lies on disk. The old `prune_game_folders` does skip links at the top level. But `remove_older_backups`, the `remove_tree` of the backup folder and the reads of written files do not.

I want the job to open the game folder once and keep two handles, the root and `.vlt`, bundled as a `GameFolder`. Every later step then works relative to those descriptors. The cache and staging become opened `Dir`s made by `make_private_dir`, which refuses a link or a folder that is not the player's. Records are written with `write_file_atomic(dir, name, …)`. Staged files are flushed and written files hashed through descriptors opened from the folder. Names are still checked with `check_relative_path`, because the text check is still worth keeping. I could instead add `lstat` checks before each path operation, but that leaves a window between the check and the use. Working through descriptors removes the repeated walk altogether.

Some details need care. Opening a written file to hash it uses `O_NONBLOCK`, so that a FIFO left where a file belongs does not hang the check. Clearing the commit's backup folder goes through `find_private_dir` first. A link at `backup` is then refused instead of emptied through, and an absent folder is fine. `forget_overwritten_previous` uses `entry_present`, so a backup whose state cannot be read is an error, never taken as absent. Pruning lists the root, skips `.vlt`, and removes only what `remove_dir` accepts, which is an empty folder. `lock_game` takes the opened root. If `.vlt` cannot be made, the lock has to be released before returning, since the job never starts.

The journal gets a new rule. Only this job, under its lock, may remove its journal. If it has vanished after `apply_journal`, someone else rolled the folder back. Writing records that name the new build over the old files would be wrong. So before `write_records` I check the journal is still there. If it is missing, I fail with an error saying the folder is left for the next recovery. If its state cannot be read, I roll back. At the final removal, ENOENT no longer counts as success: it reports the same interference, and the records copies and backups stay.

Other code has to follow. `recover_interrupted_commit`, `rollback_journal`, `save_journal_records`, `flush_journal_folders`, `apply_journal`, `list_present_files` and `read_installed_state`/`write_installed_state` need overloads that take the opened folder or `Dir`. So do `plan_chunks`, `download_chunks`, `assemble_staged_files` and `prune_empty_dirs`. Probably `clear_job_leftovers` should run right after recovery, so an earlier job's half-finished clean-up does not linger. The verify path likely needs the same treatment.

Tests should place a link at `.vlt/staging`, `.vlt/cache` and `.vlt/backup`, and at a build folder inside the game folder. Each time they should check that nothing outside the game folder is written, read or deleted. A FIFO at a written file's path must not block the check. Deleting the journal between apply and records must give the interference error. The installed records must then still name the old build, and the saved records must remain.